When a button or grid click in the boleto tabs hits an ERP or database failure, the exception escapes the click. The screen then shows nothing useful. Each user action should instead end with a readable error dialog that names the operation that failed, and the window should stay usable.

Today this file only has MensagemDeErro. It turns a std::exception into text: a message naming the operation (or "a operação" when none is named), EErp's own Mensagem(), or else what(). Each caller has to catch and show the text itself. The tabs are being rebuilt around a common TAba base that wires clicks through AoClicar with an operation label such as "o cancelamento da remessa". Handlers like btnCancelaRemessaClick now call CancelarRemessaErp and Reabrir directly, with no local try. So there has to be one place that runs an action and reports what it throws. I am adding Proteger(TDialogos&, std::function<void()>, operacao). It calls the action, catches std::exception and passes MensagemDeErro(e, operacao) to dialogos.Erro. Putting it here keeps the error wording in one file and spares every tab its own try/catch.

I catch only std::exception. Anything else still propagates, and Reconsultar keeps its own catch(...) for refreshes that are allowed to fail silently. The new include of dialogos.h is needed for TDialogos. The header needs <functional> and the declaration, and AoClicar probably has to route through Proteger, which still needs a look. Tests should check three things: an EErp thrown inside the action shows its Mensagem via Erro, a plain std::exception shows what(), and an action that does not throw opens no dialog.